Assigning a slice of an element from a list whose elements come from many different documents should work, but it can fail today once the items come from too many documents. Replacing a slice has to hold an edit guard for every document it takes nodes from, all at once, and a thread may only hold a limited number of such guards. It should behave like `extend()`, which takes items one at a time. The result should be the same as for any other slice assignment. A list that is rejected, for example because one entry is not an element, must leave every source document untouched.

Right now `replaceSlice` turns the value into a tuple and unpacks the slice. It then sets up one `DocumentEdits` that covers this element's document and every document the items leave. That guard set has to fit inside the per-thread bound, `kMaxHeldLocks`, and that bound is also shared with whatever operations the assignment runs inside. A list drawn from many documents can therefore exceed it, and the assignment fails even though each single move would be fine.

I don't want to raise the bound or reject long lists. Instead I'll bring the foreign items into `self`'s document first, the way `extend()` does, one item at a time under the guards of just two documents. After that the main replacement only needs `self`'s document. For a handful of foreign items the existing single-cover path is fine, so I only gather when the count of items whose `guardedDocument` differs from `self->document` exceeds `kMaxHeldLocks / 4`. That leaves headroom for enclosing operations. The count is per item, not per distinct document, which is conservative but cheap.

Gathering runs in two passes over the tuple. The first pass only checks: it covers `{self, element}`, then calls `assertValidNode(self)` and `checkNewChild(self, item)`. The second pass does the same checks again and then calls `removeNode` into `self->document` for items still elsewhere. The element is cut out with its tail, as `remove()` would leave it. Doing the checks first means a list that the replacement would refuse moves nothing. The checks are repeated under the guards because waiting for a guard runs other threads, and the item may have moved meanwhile. A non-element item returns straight through `checkNewChild`, which raises. Deferred references are dropped only after the guards are released. Once the loop ends, the existing cover still runs, so an item that drifted again is still handled correctly.

Tests should assign a slice from elements each in its own document, with more of them than the threshold. They should check the resulting order, and that each source tree has lost the element and its tail. A similar list with a non-element at the end must raise and leave all sources intact. A small mixed list should keep behaving as before.